When a question's page can't be written or is damaged, the practice window keeps showing the previous question's page under the new question's title, and nothing tells the user. The view should go empty instead, and the failure should be reported, so that no one answers the wrong question.

Right now QuestionView can only load a local file. Its QuestionPage accepts main-frame navigation only when the URL is a local file. PracticeWindow::showQuestionPage calls showPage only when the path is non-empty, so a failed write leaves whatever page was already loaded. Clearing the view means loading about:blank. The page's acceptNavigationRequest would refuse that, so I have to allow that exact URL alongside local files. I keep the blank URL in one helper so that the load and the check use the same value. I won't loosen the filter any further. An empty HTML string set through setHtml is another way to clear the view, but that probably also goes through navigation with a data URL, and allowing one fixed URL is narrower.

The view gets a showBlank method that the window calls on failure before it reports the page file's error. QuestionPageFile should also reject files that don't look like MIME, because the viewer quietly shows those as empty pages. A test should check that a failed show leaves the view on about:blank rather than the previous page, and that local files still load.